When a freight bill is made from a pickup line while the pickup screen is still open, the screen keeps showing the line unmarked. If the clerk then saves the pickup, the line goes back into the database without its bill mark, so the same line can be billed a second time. Saving a pickup should never clear a bill mark already stored on its lines. A line that is still stored should also keep its record number, so that a bill screen already open on that line can still find it and mark it.

Today `writeLines` stores the lines replace-all. It deletes every VXRLTL2 row with the pickup's LINK and the pickup's PO rows. Then it writes each line from the screen's copy and gives it a fresh record number from `q32::nextNumber`. Whatever INVOICE the screen read is what gets stored. The screen read the line before the bill existed, so the bill screen's mark on the stored row is overwritten with an empty value, and the line looks unbilled again. The fresh record number causes a second problem. A bill screen opened on a line marks it by RECNO when the bill is saved. If the pickup is saved in between, that RECNO no longer exists and the mark lands nowhere.

I could refresh the screen after each bill, but the pickup screen has no way to learn of the bill, and another workstation could bill the line anyway. So the save itself has to respect what is stored. Before the delete, I read RECNO, PICKUPNUM and INVOICE of the pickup's stored lines with FOR UPDATE. The rows then stay locked for the rest of the save's transaction, and no bill can mark a line between this read and the rewrite. A held line whose RECNO is still stored takes the stored mark when that mark is non-empty. If it is empty, the line keeps what it carries.

Sometimes the RECNO is gone because another workstation has rewritten the lines, or the line has no RECNO. In that case I fall back to the pickup number, but only when exactly one stored line has that number. Duplicate or blank numbers are ambiguous, and guessing could move a bill onto the wrong line. Record numbers follow the same idea. I collect the stored RECNOs into a set, and a line reuses its RECNO only if it can remove that number from the set. New lines, lines whose number has vanished, and a second line carrying the same number all take a fresh number. Since the lines are passed by reference, the caller's copy ends up with the stored marks and record numbers. FOR UPDATE probably needs a look on every database backend the tests run against.

Beyond the save, `SavePickup`'s header comment has to describe the kept record numbers and marks. The screen's `MakeFreightBill` should also stop relying only on the grid cell. When the cell is empty, it should read INVOICE from VXRLTL2 by the row's RECNO, show that mark, and refuse a second bill.

A record-level test should save three lines and load them. It should then mark two lines directly in the database and shift one line's RECNO, as another workstation would, and save the held copy. All marks must survive, the unmarked line must stay unmarked, the untouched line's RECNO must be unchanged, and the held lines must carry the marks. A screen test should make a real bill from the first line and edit and save the pickup. The line must keep the pro number, the other line must stay empty, and a second bill attempt must give "Freight Bill Already Made".